Today orva-decode can only decode local files or receive live frames. There is no way to pull a satellite's frames from the SatNOGS DB into a folder of daily exports. That means each day's export has to be downloaded by hand. I want a fetch mode, run as `orva-decode --satnogs-db URL --norad-id N --archive DIR`, that fills the archive, and a later run should pick up only what is new.

In main, the live build already branches to RunStationReceiver when a receiver is requested. Otherwise it falls through to the file-decoding path, which starts with RemoveTemporaryFilesOnSignals. The options parser will now fill an optional fetch request from --satnogs-db and its companions. main needs a second early branch that hands that request to RunArchiveFetchCli and returns its exit code. I place it inside the ORVA_HAVE_LIVE block, because the fetch reuses the live HTTP code. I also place it before the temporary-file setup, since a fetch writes into the archive folder and not through the export temporaries.

The branch is taken only when parsing gave no error and neither --help nor --version was asked for. Usage errors and help therefore still fall through to the usual handling. I pass argc/argv, std::cerr, and whether stderr is a terminal, probably so progress output can adapt to a tty. That needs the archive_fetch_cli header and the isatty declaration; I still need to check that unistd.h is included. The HTTP layer also takes a per-call answer limit now, because pages may run up to 64 MiB. Tests should pin two things. First, `--satnogs-db … --help` prints help and does not fetch. Second, a parse error with --satnogs-db still exits 2.